The Han Xin finder check reports a wrong block angle when the finder is small. With modules only a few pixels wide, many directions around the block's diagonal give the same dark-run length. The orientation search takes the first of these, which can sit well off the true diagonal. The existing locator test only covers 5-pixel modules at right-angle turns, so it never catches this. The angle needs to be accurate for small and tilted finders too, because later stages fit the triple and predict the fourth finder from it. The test should cover those cases as well.

Today FindFinderOrientation steps through the direction pairs 0.02 rad apart. For each pair it adds the two DarkRun counts, which are capped by dSize. It keeps the first direction whose count is strictly greater than the best so far, and returns that angle minus kQuarterPi. On a large block the diagonal is clearly the longest line, so this works. On a small block the walks all reach the block's size over a wide band of directions. Strict-greater then locks onto the band's first member, and the code comment estimates that can be up to a tenth of a turn off.

The fix I'll make is to record every count, find the maximum, then take the widest contiguous run of directions at that maximum and return its middle. Because directions a quarter turn apart describe one orientation, the run has to be treated cyclically. I'll rotate the scan start past any run that wraps from the last index into the first. If every direction ties, I fall back to the first one, which matches the old behaviour. The midpoint can exceed the covered range after wrapping, so I reduce it modulo n × 0.02. I prefer this to smoothing the counts or breaking ties some other way because the plateau's centre is the diagonal by symmetry. The counts buffer is sized by OrientationDirections::kCapacity.

I am also extending FitHanXinTriple with an extra prediction output, pPredictedByMean. Its callers probably need updating, and I still need to look at them.

The test should loop over a set of looks: module sizes 5, 3 and 2, each with and without a 25° tilt, except that size 2 is only tried untilted. Each look keeps the four turns and the damaged/undamaged cases. Damaged finders must still be rejected. For found ones, I'll compare the angle to the placement angle using std::remainder over 2π within 0.1 rad, and check that the size is near three module widths. Every failure message should name the module size and angle.